Two places in the print engine each print one character of a vertical line by hand: the planned-line printer and PrintVerticalLine. Their code is the same, so a fix to one can miss the other. Both should print a cell one way, using vertical glyph forms when the Glyphs choice is on and plain text otherwise, so they cannot drift apart.

Both printPlannedLine and PrintVerticalLine loop over cellsOf(text). Each cell sets the printer's current Y, sets current X to left(slot), and then calls either printVerticalCharacter with VerticalForms::treatmentOf(c) or plain print, depending on choices.Glyphs. The loops differ only in what comes around the cell. The planned line steps by plan.Pitch. PrintVerticalLine checks y + plan.Em against bottom first and returns -1 on overflow, then steps by plan.Em. I am moving the per-cell body into a private printCell(slot, c, y) and declaring it in the header next to the other helpers. The stepping and the bottom check stay in their callers. That keeps the helper small and leaves each caller's own spacing rule alone.

Output should not change. The device gets the same calls in the same order. A placement test should pin down that printVerticalCharacter, turned with the page, lands at the same point as plain text at the same current X and Y, and that it is recorded as a cell.